The test AFailureOrAStopEndsTheWork is flaky. It asserts that fewer than 1000 blocks run after a block throws or after a stop is requested mid-run, and that depends on thread scheduling. The test should check failure and stop behaviour deterministically.

Right now the failure case counts started blocks and expects fewer than 1000. The stop case calls request_stop from inside block 3 and expects fewer than 1000 done. The block bodies are trivial, so other worker threads can claim and finish every remaining block before anyone sees the failure or the stop. Neither bound is guaranteed, so the assertions race. Slowing blocks down with sleeps would only make the race rarer, not remove it.

For the failure case I keep only what is guaranteed. The runtime_error reaches the caller, whichever thread ran block 3, once all threads are done. I drop the count. For the stop case I request the stop before calling ForEachBlock. Then ForEachBlock must return false and no block may run, so done is exactly 0. This relies on ForEachBlock checking the token before starting each block, including on the calling thread, and on it rethrowing a worker's exception after joining. I still need to confirm both in its implementation.